The test for opening files named on the command line carries its own private fixture that starts the program with given arguments and wires up the source windows. Other tests need the same start-up, and keeping a separate copy here means the two can drift apart, so the command-line tests stop matching how the rest of the suite starts the program. These tests should use the suite's common started-program fixture. Their checks on opened files, paths and the eight-image refusal stay the same. A few lines should also be wrapped to fit the line-length limit used across the project.

Right now this test file defines `StartedProgram`. It owns a fake platform from `makeFakePlatform()`, a `MergeWorkspace`, and `SourceWindows` on that workspace and platform. It also holds a `CTessaryApp` whose file opener calls `sources.openSourceFile`. Its constructor calls `app.start(arguments)` and then `sources.attach(*app.mainFrame(), app.alignWindow())`. That is the same start-up other UI tests need, so I want these tests to use the shared `SourceProgram` fixture and drop the local struct. Before I rely on it, I still need to check that the shared fixture starts the app and attaches the source windows in the same order. I also need to check that it exposes `platform`, `workspace`, `sources` and `app` under those names, because the tests use all four.

The one thing the local struct adds is `sourcePath(number)`. I'll keep it as a free function in this file's anonymous namespace that takes the fixture, rather than adding a member to the shared fixture. Only these tests use it, and that keeps the shared type small. It keeps the 1-based convention by indexing `documents[number - 1]`. There is still no bounds check, which is fine because the tests only ask for sources they know have opened.

The tests keep their behaviour. With two BMPs on the command line, `sourceCount` is 0 before `openCommandLineFiles()`. The call then returns two `Created` results, after which the count is 2. Paths 1 and 2 match the files written, the second document is 16 by 24, and `sources.view(2)` exists. With ten files, the test expects the `kNoMoreThan8Images` message. It also expects nine results with `Refused` last, eight sources, the eighth path equal to `arguments[8]`, and exactly one message. These are what should stay pinned down. If the shared fixture differed, for example by opening files during start-up, the `sourceCount == 0` check would catch it.

Separately, the project is moving to a stricter line length. The long `QCOMPARE` of the `OpenResult` vector needs wrapping, and so do long lines in other files, such as the help text builder, the missing-guide message box, and the icon generator. That is formatting only, with no change in behaviour.